The simulated board moves samples in every direction from the moment it boots, whether or not any stream was started, and keeps going after the last stream stops. It should record or play only the blocks and directions its streams started, and go quiet after the last stop.

The fix lives in the program the host downloads to the board. That program has to act on the start command (4) and the stop command (3) instead of streaming unconditionally. Handling those commands makes the program files longer: they go from 14 bytes to 22. Of those, 17 bytes now go down to the board instead of 9. The remaining 5 bytes are probably a header the library keeps. The raw boot images stay at 32 bytes.

The DeviceApi test that boots boards which do not run checks each boot request and its length, so its expected load length has to change. For 0xAB2345, 0xAB1920 and 0xAB6935 it becomes 32 then 17, and I update the comment giving the sizes to match. The 0x561101 case only boots and is not affected. Elsewhere, the harness now boots boards through its own call rather than inside AddPciBoard. A new wave-stream test pins down that nothing is recorded or played before a start, only inputs move for an input stream, and nothing moves after the last stop. The converted-output test now counts the play-ahead delay.